When a Mandelbrot item is deleted from its context menu, the change-finished event should fire only after the item has actually left the page. Anything reacting to that event, such as undo recording, needs to see the page without the deleted item.

Today the context-menu test only checks results after the fact. HandleMessage on a right-button release, with kDelete queued, leaves Page().ItemCount() at 1 and emits one kChangeFinished event with empty text. It never checks what the page looks like while that event is being handled. If the delete path reports the change before it removes the item, a handler that snapshots the page will still capture the item. The other tests now use RecordChanges and page-level undo, so this ordering matters. I need to look at the delete branch in the item's menu handling and make sure removal from the page happens before the event goes out.

In the test I'll swap in an event handler on the page. It records the event and also grabs ItemCount() at that moment. Then I'll assert that this count already equals the final count of 1. That pins the ordering without adding any hooks beyond the handler the page already exposes. The handler must still push to m_events and return true so the existing size and code checks keep working.

One thing to watch: the item is presumably gone once it is off the page, so the report can't touch the item afterward. The delete code probably has to gather what it needs first.